Copying disjunct column selections to the clipboard can put a stray tab after the last copied field when the rightmost column of the range is not selected. Pasted back, that empty field overwrites a cell beside the columns. A copy should hold the selected columns only.

In BuildSelectionText, each row walks the columns from R.Left to R.Right. With ColDisjunct set, it skips columns that IsCellColSelected rejects. After each copied field it adds a tab unless c equals R.Right. That test looks at the last column of the range, not the last column actually copied. So when R.Right itself is skipped, the last copied field still gets a trailing tab, and the row ends in an empty field. Skipped columns in the middle are harmless because the loop reaches continue before any tab is written.

Instead of looking ahead for the next selected column, I'll turn the rule around and write the tab before every field except the first copied one in the row. A local flag, reset per row, tracks that. This ties the separators to the fields actually emitted, whichever columns are skipped, and a row with no selected columns adds no tab. The quoting through AppendClipField and the row-end handling stay as they are. A test should copy a single selected column, two columns with a gap between them, and two adjacent columns. It should check that the exact clipboard text has no field after the last selected column.